Discmix can only move files into its disc folders today. Often I want the originals left exactly where they are: on the same drive by hard-linking them into the disc folders with `--link`, or elsewhere by copying them with `--copy-to`. Such a run must never follow a symlink, never overwrite anything already at the target, and never hang on a FIFO. If a run is killed, a rerun has to pick up cleanly from its log. A copy also has to be checked against what actually landed on disk, so a bad write is caught.

The platform header currently offers folder handling, entry measuring, the log file and a few console helpers such as clearconsole and pausekey. That is everything a move needs. There is no call that makes a hard link, opens a file for copying, writes a new file, or tells me what a target volume can hold. Both new modes need those calls on Linux and on Windows, so the interface goes here and the bodies go in linux_copy.cpp and windows_copy.cpp.

The obvious shortcut is std::filesystem: create_hard_link, copy_file, last_write_time. I'm not taking it. Those functions resolve paths from the top each time, so a folder or file swapped for a symlink between measuring and acting gets followed. They can also replace an existing target, and they give me no stable identity to write into the log. Instead, every call takes a held folder plus a bare name. On Linux that means O_PATH descriptors with fstatat, linkat and friends. holdfolder creates one missing level and reports the path as the kernel sees it, so two spellings of one folder compare equal. hardlinkat passes no follow flag, so a swapped-in link is linked as the link itself. renamenew and createnew report std::errc::file_exists rather than replacing. removefileat refuses anything that is not a regular file.

The copy path is built from small steps so the caller controls ordering. openread refuses non-regular entries and must not block on a FIFO, and it returns the entryinfo of what it actually opened. createnew makes the destination, probably under a temporary name. copysome moves bytes with copy_file_range where possible and falls back to read and write, reporting 0 at the end. After that come settime, flushfile and closefile. closefile returns its error because a device can refuse a write only at close, and I don't want that lost. measurefile and readat let me read the result back before renamenew gives it its real name. The optional expectsize on hardlinkat lets a link refuse a file whose size no longer matches the plan, and it reports discmix's own "changed" reason.

Several edge cases shape the interface. volumeinfo carries free bytes and the cluster size, so planning can count real space used, and it carries the time grain, since FAT stores modification times in 2 s steps and a naive comparison would always fail. cutlog trims a line left half-written by a killed run, so appending resumes on a clean line. outputisconsole and consolewidth allow a progress line to be rewritten in place only on a real terminal, falling back to 80 columns when the width is unknown.

Alongside this, the move-log module needs a header line plus "linked:" and "copied:" record lines that a rerun can parse. I also need a helper that places files under DiscN folders relative to the root, compares times with a grain, and clears leftover temporaries without touching any file the log names under its real name. The Windows bodies have to match the same contract, especially the file_exists behaviour.

Tests should pin these down:
- hardlinkat returns file_exists for an existing name, refuses a symlink and a directory, and returns "changed" on a size mismatch.
- createnew and renamenew never replace an existing entry.
- openread on a FIFO returns at once with a refusal.
- copysome reproduces the bytes exactly and returns 0 at the end.
- cutlog leaves exactly the given length, and the next write goes after it.
- holdfolder creates one missing level but fails when the parent is also missing.